The every-screen layout test checks each screen and sheet of the main window, at both sizes and in both languages, for controls out of reach and text cut without an ellipsis or a wrap. It does not catch text drawn too small to read. That gap matters once scaling shrinks a label. The test should fail for any visible text that ends up below a readable size in the window.

Today the test resizes the window to each size, settles, and collects `testing::layoutFaults(window)` plus whatever the screen's own `layout` callback adds. None of that looks at font size. A label can sit inside a scaled parent, or be fitted to its box and shrink, and still pass. The fix that belongs here is to add `testing::smallTextFaults(window)` to the same fault list, so every screen and both sizes get the check with no per-screen code.

The helper walks every drawn item from the root of the window, skipping hidden, fully transparent and tooltip items, and also skipping empty text. It multiplies each text's own pixel size by the scale mapped to the scene. A fitted text counts at its `minimumPixelSize` rather than its current size. The limit is 11 px with a small tolerance. The header comment at the top of this file also needs to mention legibility.